Today the tests can only start the hlsim simulator through a helper that lives privately in one test file. That helper reads back just a single server line with a fixed address, and nothing bounds how long a stray simulator keeps running. Other test files now need to start hlsim with several servers and learn every port it picked. They also need the process to go away reliably even if a test leaves it behind.

The live-server test file holds a private SimulatedServer class. It starts hlsim with "--port 0" plus the caller's arguments, then waits up to ten seconds for a "ready" line. Its regular expression only accepts "server 1 127.0.0.1:<port>", so it keeps a single port. Any test that asks hlsim for several servers, or gets them bound to another address, learns nothing about the others. The class also sits in an anonymous namespace, so other fixtures cannot reuse it. I'm moving it into the shared test support as HlsimProcess, declared in the fixture header next to freeUdpPort. The live-server file keeps its old name through a using alias, so its tests stay as they are.

The matcher becomes "^server \d+ [0-9.]+:(\d+)" and appends every port to m_ports. waitReady still returns the first port, or 0 when the deadline expires or the process exits before "ready". A new ports() accessor exposes the whole list. The destructor still kills the process and waits up to 2000 ms. I also always pass "--quit-after 120", so a simulator left behind by a crashed test eventually exits by itself. Because a 120-second limit is fixed, a test should confirm that waitReady gives a nonzero port and that ports() lists each requested server.